The interface header for the PDF417 control has a method declaration, ExportImageRaster, that runs past the project's line-length limit. The other sources are being brought into line with the formatter's style. This header should match, so that a formatting check passes and whole-tree reformats produce no noise.

The IPDF417Control declaration in this header keeps the ExportImageRaster prototype on one line. Because of the STDMETHODCALLTYPE prefix and three parameters, it is the only member in this part of the file that runs past the column limit. Its neighbours are already wrapped, for example GetActualAttributes, which breaks after SecurityLevel. In other places the formatter is doing the same kind of thing: it wraps long override prototypes, puts templates on one line with their declarations, and uses a single space before trailing comments.

The fix is to wrap the line at a parameter boundary, right after pixelsPerModule, and align the continuation under the opening parenthesis as GetActualAttributes does. I am not renaming anything, reordering anything, or touching the vtable order or the parameter types. This is a pure COM interface, so changing it would break binary compatibility. No test is needed beyond a successful build and the formatter reporting the file as clean.